The source does not match the project's formatting style. Single-statement functions are written on one line, and other long lines and argument lists wrap differently from what the formatter produces. Running the formatter over the tree therefore turns up unrelated churn. The code should be brought into line with the formatter output, with no change in behaviour, so that later changes carry only real edits.

In this file the accessor and conversion helpers each sit on a single line with their braces: OemToAnsiTable, AnsiToOemTable, OemToAnsiStr, AnsiToOemStr, OemLowerCase and OemToUnicode. Other functions in the file, such as OemToUtf8 and UnicodeToOem, already open their body on its own line. The formatter evidently no longer allows short functions on one line, and the same one-liners appear elsewhere in the change: IsBlank, StartsFormula, ColumnName, CodeByte and the test's PrintTo. The change also touches include order, long initialisers, wrapped lambdas and aligned tables. So the cause is style configuration, and no logic is involved.

I expand each body onto separate lines exactly as the formatter would. I do not hand-edit in some other layout, because that would drift again on the next format run. Every expression stays token for token the same, including the `b < 0x80` test in OemToUnicode and the `b - 0x80` index. No test needs writing. The existing code-page and round-trip tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.